The trainer's SFTP tests do not cover two things about how the FTP tool starts as a file dialog. First, the open dialog should come up with an empty file name, not the name of the file saved just before. Second, if the learner closes the tool in service mode while a large download is still running, the transfer should stop, the connection should end once the transfer lets go of it, and the next save should connect afresh and start in the profile's remote folder. This needs a test against a real sshd so it cannot regress unnoticed.

The fixture hands the trainer a callback that runs the modal tool. Today it waits for the remote list, runs the test's script only if the list arrived, and then rejects the tool if the script left it open. There is no record of what the dialog looked like when it first came up. So a test cannot say which folder the dialog started in or what the file field held before the script changed anything. I want two members, startFolder and startName, filled from Page().VerzEdit and Page().FileEdit right after the list appears and before the script runs. If the list never arrives, I return early with tool.reject(), so nothing is read from a page that never listed.

With that in place, the existing save-then-open test gets one more check. After saving under a name and then triggering the open command, startName must be empty. The open dialog must not offer the name of the save that came before it.

The larger addition is a test where the tool is closed during a transfer. I put an 8 MiB file, gross.bin, into the server's files folder so the download lasts long enough to be caught. In service mode, a single-shot timer does the setup. It connects through "herstellen1" and switches to the browser tab. It points VerzEdit2 at the server folder and VerzEdit1 at a local folder, then applies each with ChangeRemote and ChangeLocal. It finds gross.bin among page.Remote().Rows, selects that row in ListView2, and clicks HerunterBtn. A second timer with interval 0 polls until tool.Connection().Busy() and tool.isVisible() are both true, then calls tool.close(). Closing only while busy is the point of the test: closing before the transfer starts would prove nothing. I stop that timer after exec so it cannot reach into the later save.

After exec returns, the session must no longer be connected. Then I set the profile's Folders.RemoteDir through ReadControls and ShowControls. I clear the tool document's modified flag, probably so that no save question gets in the way. Then I trigger the trainer's save with the name "nachher". The dialog must start in the profile folder, and the status must read "als nachher.evd hochgeladen". The profile folder is the same path the browser was showing, so what really pins the behaviour is the disconnected session together with a successful fresh upload. The folder check confirms that a fresh connection starts in the profile's folder rather than in whatever path field another session left behind. The dialog page is gaining that behaviour in EnterDialogPage, which clears the field for a fresh connection and then uses the profile folder when one is set.

A few edge cases matter. The close has to wait for the transfer to release the connection rather than tearing it down under it. A failure to list must not leave the test hanging on a modal dialog, which the early reject covers. Selecting the row by its caption keeps the test independent of where the ".." row and any other entries fall in the list. The include list also needs FtpBrowserPage.h and FtpRemoteListView.h for the browser page and the list view, and I sort the includes while I am there.